When the packaged helper runs under the administrator prompt (pkexec), it installs from whatever app root it is handed. That product action is one an administrator may grant to an ordinary user, so it should install only from the package's own app root. Any other root under the prompt must be refused with PERMISSION_REQUIRED, naming both roots. Separately, an uninstall should not be undone later by a package upgrade replacement that is still waiting to run.

Today the header declares Upgrade and its UpgradeOutcome next to Install and Uninstall. The upgrade command's main is about to include its own upgrade header, so those declarations probably move there. In their place I'm declaring a check that takes the running program, the requested app root and the environment. It refuses only when PKEXEC_UID is set at all, self is kPackagedHelper, and the app root differs from kPackagedAppRoot. The comparison is exact, so a name like the package's root plus "-old", or the parent /usr/lib, is refused. PKEXEC_UID of 0, or one that doesn't parse, is also refused, because presence alone is the trigger. SUDO_UID, plain root, a checkout's copy run through a shell, and the demo's stage all keep their own root. The error is PERMISSION_REQUIRED and its text names both the package's root and the requested one. A table test should pin each of those cases. Whether the caller passes appRoot in its plain spelling still needs a look.

The upgrade unit name is currently assembled from productId inside resetFailed. I'm adding upgradeUnitName to HelperPaths and filling it in PathsFor, so resetFailed and a new step that stops a pending replacement during uninstall share one spelling. That also lets resetFailed drop its productId parameter. In main, self is now read before any waiting, because dpkg may remove the program in the meantime.